The "# fixture:" line in CSV headers always claims the gate and drain are fed from ideal DC sources through ideal bias tees. That is false for transient runs and for harmonic balance with --bias-through-z0. In those runs both ports see the reference impedance at every frequency, DC included. The provenance should describe the fixture each run actually solved, so that results can be reproduced and read correctly.

Right now provenance_lines builds the fixture line from fixed text: source at node 4 grounded, gate (2) and drain (3) from ideal DC sources through ideal bias tees, then the thermal tie of node 0. The function only gets the session and the device options, so it cannot tell how the command drove the ports. The transient works around this by printing its own "# ports: EMF through z0…" line after the provenance. That line contradicts the fixture line above it. Harmonic balance with its bias through z0 has no such correction at all.

I'll give provenance_lines a small description of the port feed: whether the ports go through the reference impedance, and what z0 is. It defaults to the ideal bias tees, so op, dc and sp callers stay as they are. tran always passes its settings.z0. hb passes opt.bias_through_z0 with its z0. The fixture line then chooses between the two wordings, and the separate ports line in tran_csv goes away. A test should run tran with a non-default z0 (25), hb with --bias-through-z0, and plain hb. For each run it should check that the "# fixture:" line names the right feed and, for the two runs through z0, the right ohm value.